When the program starts without a sound card, it reports two failures at once: the recording device and the play device cannot be opened. Both message boxes wait until the main window shows, and then both open centred over it in the same spot. The later box hides the earlier one, so the user sees only one failure. Each box opened this way should land where it does not cover another box that is still open, so every report can be read.

Today OpenWhenOwnerShows reparents the box to the owner window if needed and calls open(). Nothing else decides where it goes. Qt centres a parented dialog over its parent, so two boxes queued before the main window appears are stacked exactly on top of each other. Nothing remembers which non-blocking boxes are already open, so nothing can steer a later one away from them.

I plan to keep a list of the non-blocking boxes as weak QPointers, so a box that is closed and deleted drops out by itself. After each open(), I collect the frame geometry of every other box in the list that is still visible. The new box keeps its horizontal centring and moves so its top sits below the bottom of that region, plus a gap. The box is not mapped yet, so its frame does not count its title bar. For that reason the gap adds the style's PM_TitleBarHeight to a fixed 8 pixels. I also clamp the top so the box's bottom stays within the available geometry of its screen. That means a tall stack may overlap again near the screen's bottom edge, which I accept over pushing the box off screen. I prune null entries before appending, so the list does not grow over a long session. Moving only the vertical position is simpler than a cascade, and it keeps each box over the main window.

A test should queue two error boxes before the owner is shown, show the owner, let events run, and then check that the owner has two QMessageBox children whose frame geometries do not intersect. A screenshot test of a start with refused devices would also show both boxes visible.